Our JACK backend now holds each outgoing event back by one period so it lands at its own place in the cycle, rather than at once. The rest of the graph is not told about this. JACK clients that line up with our ports see no added latency, and so they mis-align what goes through us. Senders also cannot tell how long the backend delays events, so they cannot keep relayed events in their place. The ports should report the latency they add, follow graph changes, and expose the send delay to callers.

Today the JACK services class stamps arrival times but reports nothing about timing on the sending side. The base MIDIServices interface is gaining a sendDelay() that defaults to 0. Here I override it to return one period in nanoseconds, which is processTable_.period() times 1000, since the period is kept in microseconds on JACK's clock. A sender that passes on an event that arrived at t can then stamp it t + sendDelay() and keep its spacing.

For the graph, the server drives latency through a latency callback. The obvious move is to set port latencies inside onLatency itself. I won't do that. PipeWire's JACK library (0.3.65) crashed when a port's latency was set in that callback while another of our threads called into it. So onLatency only sets an atomic latenciesAsked_ and marks the watcher dirty. The watcher's thread then calls updateLatencies under mutex_. For capture, that takes the widest range across our inputs, adds a period, and sets it on the outputs; playback does the same in the other direction. Each stream's latencySet is cached so that unchanged ranges are skipped. Because we set latencies outside the callback, we have to ask the server to pass them on with jack_recompute_total_latencies.

The hard edge case is a feedback loop, where a client both sends to us and hears us. In that case each pass adds another period without end. To stop it, ownRecompute_ records that we triggered the recompute. The callback pass that results is then taken as it is, and the flag is cleared without updating again. Ports with no JACK port are skipped on both sides, and with no client the function returns early.

A test should check three things. A lone chain shows our inputs' capture latency plus one period on our outputs. A feedback connection settles instead of growing. sendDelay matches the period in nanoseconds.